Two gaps in the shared file helpers need closing. First, when an atomic write creates a brand-new file, its permissions should follow the process umask, the same as any ordinary file the app makes. When it replaces an existing file, the file should keep the mode it already has. Second, separate processes and windows need an exclusive lock on a named file. The lock should wait only a bounded time and then report clearly that another process holds it. It must never be taken through a symbolic link, and it must refuse anything that is not a regular file.

The atomic write goes through a temporary file that is renamed over the target, so the file that ends up on disk is really the temporary one. That temporary file is probably created with a fixed restrictive mode. If so, a new telemetry or settings file ignores the user's umask. I want a new file to get what an ordinary create would give (0666 masked by the umask). A replacement should copy the existing file's mode, whatever the umask is at that moment. To pin this down I'll test several umask values: 022, 077, 002 and 027. After each one I'll replace the file under a different umask and check the mode has not moved. The test must restore the umask at the end, and it must check that no temporary file is left behind.

The lock is needed because saving consent or notice state can race with another window's save. The other tests already expect saves to wait for a folder lock while the UI thread goes on. The file lock has to open its target without following a link. A dangling link must not create its target, so the test points the link at a missing "elsewhere" and checks that nothing appears there. A FIFO must not block the open, so I'll open non-blocking and check after opening that the descriptor is a regular file. The refusal text is "not a regular file".

Contention should be reported as "another process holds the lock" once the wait runs out. A zero wait should mean a single try. Dropping the returned holder has to release the lock, so that the next attempt succeeds. Moving the holder out and letting the moved copy go out of scope covers that.